The raster page-count tests each run Ghostscript themselves against a private three-page PostScript source in a fresh temporary directory. They also carry their own sequential-device helper that hands bytes back in one piece. Other page-count tests already do much the same things in their own way, so the setup is duplicated and slow. The sequential path is also exercised less realistically than a spooler stream would exercise it. The raster tests should instead use the shared test printing support and its seven-page source, with expectations that follow that source's page count rather than fixed numbers.

Today `GhostscriptRaster` writes its own `src.ps` into a `QTemporaryDir` during SetUp. If `gs` is not on the path, it skips. Then `convert` builds a full gs argument list and runs it through `RunProgram`, numbering the outputs with `m_made` so that repeated conversions don't collide. `SequentialBuffer` is a local QIODevice that reports itself sequential and serves reads in whatever size is asked. The expected counts are hard-coded for three pages: 3 pages, 6 impressions for the Apple formats or when copies are doubled, and 2 pages after the truncation cut.

The PCL tests are moving to `PrintFiles::shared()` at the same time. That object owns a seven-page source, and its new `make(device, name, extra)` returns a cached output path, or empty when gs fails. `ForwardBytes` is moving into the support code as well. It is the forward-only stream from the corpus tests, which hands out odd-sized pieces of up to `1000 + m_at % 4093` bytes. Both pieces fit here directly. I would rather use them than keep a third copy of the gs invocation. The shared object also lets identical conversions be reused across fixtures, and chunked reads cover the page readers better than whole-buffer reads do.

`convert` becomes static and delegates to `make`. The fixture no longer needs `m_dir` or `m_made`. Output names have to be unique per device and per option set, because `make` returns an existing file without rerunning gs. I build the name as the device followed by the joined extra arguments, so the plain and `-dNumCopies=2` outputs differ. I keep passing `-r100` ahead of the extras. The PCL fixture uses a `device-copies` naming scheme, so the two sets of names should not clash. I would still check that no other caller uses the same names with different options.

The "gs is not installed" skip goes away from SetUp. From that point on, an empty path from `convert` trips the existing `ASSERT_FALSE(path.isEmpty())`. I probably need to check how `PrintFiles::shared()` behaves when gs is absent: whether it skips somewhere of its own, or whether these tests now fail instead of skipping.

Every count becomes an expression in a fixture constant `Pages`, taken from `PrintFiles::SourcePages`. The pwg and cups page counts become `Pages`. The urf and appleraster impressions become `Pages * 2` when the count is given two copies. The truncated data is expected to leave `Pages - 1` pages with the same reason strings as before. In NumCopies, gs's doubled copies give `Pages * 2` impressions for pwgraster and cups, while urf stays at `Pages`. The test name `ThreePages` no longer fits, so it becomes `EveryPage`. The fixture comment now refers to the shared seven-page source. `SeekableAndSequentialAgree` also switches to `ForwardBytes`.

`QStandardPaths` and `runprogram.h` drop out of the includes in favour of `printfiles.h`. `QTemporaryDir` stays, since other tests in the file may still use it. The tests should pin down several things. The seekable and forward-only reads agree on pages, impressions, an empty reason, and a final offset equal to the file size. Chopping 50 bytes loses exactly the last page and produces the named truncation reason. The sync words still match for each device. Since the counts are now relative to the source, a later change to the source's page count should keep all of these assertions correct without edits.